The offsite command-line code and the main command-line code each have their own identical copies of the helpers that print a line to stdout or stderr and flush it. Two copies of the same thing can drift apart. Both places should use one shared definition, and output should stay exactly as it is now.

Right now OffsiteCommandLine.cpp has file-local say() and complain() functions in an anonymous namespace. One writes the line plus a newline to stdout and the other to stderr, each through qPrintable and fputs, then flushes. The other command-line source has the same two functions, word for word. I want a single home for them in a cli/TerminalLines.h header, in a TerminalLines namespace, sitting next to TerminalProgress.h. Each file can then pull the names in with using-declarations. That way every call site keeps saying say(...) and complain(...) unchanged, and I don't have to rewrite the call sites or add namespace qualifiers across the files.

The shared versions have to behave the same: same stream, the newline appended, and a flush after every line, so that interleaved stdout and stderr still come out in order. The new header and its definition still need to be written and added to the build. If they are defined in the header, they need to be inline. A test should check that each helper writes exactly the text plus one newline to the right stream.